The cooling and heating fluid lists on the fan coil form are handled by two copies of the same logic that differ only in which controls they touch, and the standard-values code repeats this for both fluids. Both fluids should share one behaviour so they cannot drift apart.

Today CmbCFluid_Click and CmbHFluid_Click are identical apart from their control names. Each checks whether the list's text is anything other than "Water", shows or hides the percent box and its label, rebuilds the model number and clears the output. The cooling one uses TxtCFPerc and Label10, and the heating one uses TxtHFPerc and Label9. I will merge them into one member that takes the list, box and label names. That pairing is the easy thing to get wrong, because the label numbers run the opposite way to the order of the lists. The constructor's on() helper probably expects a member with no arguments. So I will build the ListSelection directly with a lambda that passes the names, rather than keeping two thin wrappers. The header changes to match.

applyStandardValues has the same duplication: select the first option, select the fluid, write the percent. I will pull that into a helper that takes the option group, list, code, box and percent. The cooling branch now tests isFluidCode before the empty check. That keeps the old behaviour only if isFluidCode rejects an empty string, and that still needs a look. Tests should check three things. A glycol shows only the matching box and label, and "Water" hides them. The model number is rebuilt and the output cleared. Standard values fill each percent box.